On Windows, the test that picking Retry in the assertion dialog traps into the debugger only exists for non-Windows builds. Windows needs the same coverage, so that a Retry answer there is shown to break into the debugger and not to abort or carry on.

Today the RetryTrapsIntoTheDebugger test sits under #ifndef _WIN32. It sets promptAnswer to GASSERT_RETRY and expects Gassert_debug to end the child by SIGTRAP. Windows has no signals for this, so the test is simply left out there. I am turning the guard into an #ifdef _WIN32 / #else pair. That keeps the POSIX version as it is and gives Windows its own form of the same test.

On Windows, with no debugger attached, a breakpoint exception that nothing handles ends the process, and its code, EXCEPTION_BREAKPOINT (0x80000003), becomes the exit code. So I use ExitedWithCode with that value, cast to int because that is the type ExitedWithCode takes and what the exit status comes back as. I state it as a named constant and add a short comment on why an exit code stands for the trap. That way the test pins down a real breakpoint and not an abort or an ordinary exit.